Class methods whose proxied entry takes its arguments as an array currently take the slower general dispatch path on every call, even when there are only a few positional arguments and no keywords. These common small calls should go straight to the entry so they carry less per-call overhead.

Today classMethodFunction looks up the ProxyMethod for record Index and takes a direct route only for an EntryForm::Object entry called with self alone and no kwnames. Everything else goes through callClassMethod, which is marked noinline and dispatches via callEntry. So a method whose entry has EntryForm::Arguments pays that detour even for a plain call with a couple of positional arguments. I add a second fast branch. When the form is Arguments, count is under 4 and kwnames is null, I build a stack array of four slots with self first, copy the args in after it, and call method.arguments with 1 + count. A fixed stack buffer avoids any allocation, and capping count keeps self plus the args within the four slots.

Calls with keywords or four or more arguments still fall back to callClassMethod. That path probably also prepends self, which still needs a check, because the fast route has to give the entry the same array. Tests should cover Arguments-form methods called with zero, one and three positional arguments, which take the fast route, and with four arguments or with keywords, which do not. They should check that self arrives as the first element and that results match the general path.